The boiler walk tests hard-code the boiler's geometry as bare numbers. One test expects burns to happen below a height of 23.0, and another expects the hero to land 30.2 from the boiler's centre. If the game's burn or landing distance is retuned, these tests silently check stale values. The tests should compare against the game's own values so that they follow any change.

The lava test and the smoke-and-fire test both turn a position into polar angles with GetPolarAngles. They then assert that boiler->GetHeight at those angles is less than 23.0f, meaning the spot lies low enough to burn. The fixture that lands the hero checks a distance of 30.2f from the boiler's position. These numbers restate constants that the boiler states probably own, so a retune in the game would leave the tests out of step with the gameplay. I want the game to expose them as kBoilerBurnRadius in states/BoilerState.h and kBoilerLandingRadius in states/InitBoilerState.h. The tests then include those headers and use the names. Widening the tolerances or adding comments would not fix the duplication.

Both comparisons keep their shape: a strict less-than for burning, and EXPECT_NEAR with 1e-3f for landing. Only the source of each value changes. I still need to check that each header defines its constant with the same value the states use at runtime, and that these states are not themselves comparing against literals that differ. The tests then pin down that burns happen below the burn radius and that landing happens at the landing radius.